Random patch generation draws from a process-wide random generator. Tests can only get repeatable patches by reseeding global state, and every caller shares one stream. A caller should be able to hand `FMPatch::randomize` the random source it wants to draw from. The patch it produces should be the same for the same seed, and the order of draws should not change.

Today `randomize` takes no arguments. It pulls every value from `zelvane::randomUnitFloat()` through a file-local `draw(n)` helper that scales a unit float by n and wraps an exact 1 back to 0 with `% n`. The percussive style throws one draw away for each operator so its sequence stays aligned with the other styles. Because the source is global, tests set it up with `seedRandom`, and any other user of randomness in the process can disturb the sequence. The modulators and the DAC sub are moving to an injected `zelvane::RandomSource` too, so the patch code should follow that pattern rather than keep its own path into global state.

I'll give `randomize` a `zelvane::RandomSource&` parameter and turn `draw` into a lambda that captures it. A lambda is simpler here than threading the source through a namespace function. The discarded draw becomes `random.unitFloat()`, and the wrap behaviour is unchanged. The PlatformTools include goes away. The patch tests build a seeded `RandomSource` and pass it in. They should still show that every patch is in range and that each style and every value of each range appears. Other callers of `randomize` will need a source passed to them, and that still needs a look.